GridSampleFast assumes the sampling grid has the same height and width as its input X. ONNX's GridSample does not: with X as [N,C,H,W] and a grid of [N,Ho,Wo,2], the output is [N,C,Ho,Wo]. When a renderer graph's GridSample is rewritten to GridSampleFast and its grid has another size, the fast operator reads the grid at the wrong places or past its end. The rewritten graph must compute exactly what ORT's own GridSample computes for any grid size. Shapes it cannot handle must be refused with a clear error rather than read out of bounds.

Today the GridSampleFast kernel takes C, H and W from X and treats the grid as H x W interleaved (gx, gy). It splits each image's H rows into bands through a file-local BandJob struct and a runBand callback handed to ctx.ParallelFor, for bandCount(H, band) bands per image. WarpDirector repeats the same pattern with its own WarpBandJob and runWarpBand. The whole path ties the output's rows to X's rows. A grid of Ho x Wo therefore has its rows counted as H, its row stride taken as W, and the output allocated at X's size. That is the fault the rewrite exposes.

The fix is to let the grid set the output's size. The band driver then has to be driven by the output's row count, not the input's. Instead of adding a third job struct with more fields, I want one band driver in the header: runRowBands takes the kernel context, the image count, the output row count and the band size, plus a callable band(image, y0, y1). Each caller's lambda captures its own pointers and per-image strides, so input and output geometry no longer share a struct. WarpDirector moves onto it unchanged in behaviour. I still keep images sequential and run bands in parallel on the intra-op pool. The header's comments now say that gridsample_fast and its band variant cover only the same-size case. The different-size sampling path still needs checking in the kernel itself. I also drop the domainOps declaration from the header and need to check whether anything outside its file still calls it.

The operator must validate shapes before any pointer arithmetic. X must be rank 4. The grid must be rank 4 with X's N and a last dimension of 2. Planes must fit the kernel's int indices, checked on each factor and on their product, both for X and for the output. An X with no pixels cannot feed an output that has pixels. Every refusal throws with the shapes spelled out. Empty outputs should simply do nothing.

The test I want is a rewrite test against ORT's own GridSample, using a grid half X's size, a non-square grid larger than X, and a batch of two with a wide, short grid. It should assert that the reference output shape is [N,C,Ho,Wo] and that the rewritten graph agrees within 1e-5.